When the player resizes the game window, the view keeps the size and aspect ratio from the configured window_width and window_height. The picture ends up stretched or covering only part of the window. The view should follow the window's real size. A minimised window, which reports a zero width or height, must leave the last good size in place and must not break the projection.

Right now Camera::init reads window_width and window_height from the settings, stores them, and computes aspect from them. setViewport then uses those stored numbers. Nothing updates them after that, so when GLUT reports a new window size the viewport and perspective keep the configured size. I'll move the size-and-aspect assignment into one private helper. init will seed it from the renderer, which reports the last GLUT size or falls back to the settings before GLUT has reported one. A public Camera::resizeWindow calls the same helper, so the aspect never drifts away from the stored width and height. A size of zero on either axis, as a minimised window gives, must be ignored. Accepting it would make the aspect zero or divide by zero, so both dimensions have to be at least 1.

The renderer gets a matching resizeWindow that sets glViewport and stores the size. The GLUT reshape callback probably needs to feed both, and that wiring still needs a look. The camera test should resize to 1000 by 400 and check the stored size and the 2.5 aspect. It should then send 0×0, 500×0 and 0×300 and check that nothing changes.